The dome view can only be given its geometry and telescope pointing in groups: all the dimensions together, or azimuth and altitude together. Its colours are plain fields that can be written without the view redrawing. A caller that wants to bind one setting, such as the radius or the alert colour, has to resupply the whole group or force a repaint itself. Each value and each colour should be settable on its own, stored exactly as the grouped setters store it, and redrawn at once. The compass labels' font should also stop affecting text drawn after them.

Right now `DomeView` offers `set_dome_dimensions` with six values, `set_dome_telescope` with azimuth and altitude, and `set_dome_shutter`. The colours (`background_color`, `dome_color`, `alert_color` and the rest) are public members. Assigning one leaves a visible view stale until something else calls `update()`. So I will add one setter per model field and per colour, and make the colours private. Any caller that writes them directly will then have to use the setters. The styling code probably does this, and that still needs a look.

Each single setter must store what the grouped path would store. Telescope azimuth goes through `dome_normalise_azimuth`, and altitude is clamped to the range -90 to 90. A boolean shutter-open maps to 1.0 or 0.0. I could write `update()` into every setter, or expose Qt properties. A small private `store` template that assigns and then repaints keeps the seventeen setters to one line each and makes it hard to forget the repaint. It has to sit in the private section next to the colours, which means moving `paintEvent` into the protected block ahead of them.

Separately, `paint_compass` sets a smaller, bold font for the N/E/S/W labels and never restores it. Text drawn later in the same paint inherits it. I will save the painter's font first and put it back after the labels.

Tests should check three things. Each single setter stores the expected value, including a normalised azimuth and a clamped altitude. Each setter causes a paint on a shown view, which an event filter counting paint events can observe. A colour setter visibly changes the rendered pixels in the relevant region. The existing slit-dome test setup should become a helper so the colour tests can reuse the same scene.